The battle view front end pulls in the whole click-loop header just to compare a status line against the followed unit's figures. The unit display-text helpers, meaning the follow-cam line, statistics line, name label and trimmed name, live in the click loop, and one trimming helper is duplicated elsewhere. They should sit in one small shared place that both the engine and the front end can use.

Today BattleViewFrontEnd::setLabel includes engine/click_loop.h only for followCamLine. It uses that to decide whether status text is the followed unit's figures, which go to setUnitRow, or ordinary status, which goes to setStatus. The click loop defines followCamLine, statisticsLine and nameLabelText. It also has its own trimmedName taking a string, while the mechanics code has another trimmedName taking a Unit. These are pure formatting functions of a Unit, so they belong in a base-level unit text module and not in the engine.

I am moving them there under snake_case names to match the engine's free-function style: follow_cam_line, statistics_line, name_label_text, and a single trimmed_name(const Unit&). The declarations come out of the click-loop header. Callers in the click loop, the mechanics code and this front end switch to the new include and names. The formatting itself stays exactly as it is, same field widths and separators. A test should pin down that follow_cam_line still matches the string the click loop sends as FollowCamStatus, so the figures still get routed to the unit row.